The window title should name the current pattern and the file it came from, the way the panel readout does with labels like "A1", or "P33" for patterns outside the selector's banks. Right now that naming exists only inside the main widget, so anything else that wants it has to copy it.

Right now the main widget builds pattern labels with a helper in its anonymous namespace, patternLabel. It turns an index inside PatternSelector::kPatterns into a bank letter plus a 1-based slot, using kPerBank. Any other index becomes "P" followed by index+1. showReadout falls back to this label under the "PATTERN" caption. The file menu now needs the same label for its document title, and a second private copy could drift from the selector's real bank layout.

PatternSelector owns kPatterns and kPerBank, so I'm moving the helper onto it as a static label(int) with the same logic, and showReadout will call that. The edge cases carry over unchanged: an index of kPatterns or above shows as "P" plus the number, and so does a negative one. A test should pin down that 0 gives "A1", that kPerBank gives "B1", and that kPatterns gives "P" followed by kPatterns+1.